Cyclochord builds only as a VST plugin, because the plugin class is tied to the VST base and to the VST host callback. It should also build as an LV2 module from the same class. Users on LV2 hosts cannot load it today.

Right now Cyclochord derives from IPluginVST, and its constructor takes an audioMasterCallback, which it forwards together with the identity constants from Id. The factory in the entry-point file returns an IPluginVST* and includes VSTEntry.h. That means the plugin logic is hard-wired to one format, even though nothing in this constructor needs VST specifically. I am switching the base to a format-neutral IPluginFormat. I am also swapping the host handle for IPluginHostLink, so that the header found on the include path can provide the VST or the LV2 version. I prefer this over putting #ifdefs around each VST type in Cyclochord, because that would spread the format choice all through the class.

The argument list passed to the base stays the same: host parameter count, channel IO, presets, names, version, ids, latency, MIDI, chunks and instrument flag. That only works if both format bases accept the same parameters, which still needs checking. Tests that call CreatePluginInstance also need updating for the new argument type. A test should construct Cyclochord through the factory under each format and confirm that the reported identity values match Id.